The wiping helpers live with the cipher bit operations, so anything that only needs to clear a secret, such as the secret-bytes allocator or string wiping, must pull in cipher internals. Move them to a shared place without breaking existing cipher callers.

Today the bit-operations header declares SecureFill and the SecureFillObject template next to rotates and byte swaps. Their implementation, a memset followed by an empty volatile asm with a memory clobber so the stores are not dropped, sits in the cipher source beside XorBlock. The secret-bytes header includes the cipher header only to reach SecureFill. It is about to gain page-backed allocation and string wiping, so that dependency gets worse. Wiping is not a bit operation and should not belong to the cipher layer.

I plan to move both helpers, keeping the same signatures and the asm barrier, into a common wipe header with its own source file. The bit-operations header will include that header so cipher code that calls SecureFill or SecureFillObject through it still builds unchanged. Another option is to make each caller include the new header directly. That is cleaner but touches many files for no gain now. The secret-bytes header switches to the new include. The build needs the new source file. A test should check that SecureFill still overwrites a buffer and that the allocator and WipeString still compile and zero their memory.